Our age support only understands native age keys. Files that age encrypted to an SSH public key (ssh-ed25519 or ssh-rsa) cannot be opened with the matching SSH private key, and we cannot encrypt to an SSH public key. Anyone whose recipients publish only SSH keys has to fall back to another tool. We want SSH public keys accepted as recipients and SSH private key files accepted as identities. Files must stay interchangeable with age in both directions, and existing X25519 and passphrase files must keep working exactly as they do now.

In this file the X25519 recipient type is private. X25519Type and IsType sit in the anonymous namespace. X25519WrapKey builds the HKDF key: the salt is the 64-byte concatenation of the ephemeral share and the recipient's public key, and the info is X25519Info. UnwrapWithIdentities walks the header's stanzas against a plain vector of X25519Identity. That is fine while X25519 is the only key kind. Once identities can also be SSH keys, they probably become an IdentitySet, and the decoder already has to call Clear() on it instead of swapping out a vector. The unwrapping then has to look at X25519 stanzas and SSH stanzas together, so this loop can no longer live here as it is.

The SSH ed25519 recipient in age probably derives its wrap key in almost the same way. It uses HKDF-SHA-256 over a shared secret, with the same share-then-recipient salt, and only the info label differs. Rather than copy the salt layout into the SSH code, I will turn X25519WrapKey into a public SharedWrapKey that takes the info string. WrapForX25519 then passes X25519Info and gets byte-for-byte the same key as before. I prefer a parameter over a second near-identical helper, because two copies of the salt construction could drift apart. The salt size and ordering must stay exactly as they are now, or files age wrote will stop opening.

The stanza type test gets the same treatment. IsStanzaType becomes public with the same body: args not empty and the first arg equal to the type. X25519Type moves to the header as an inline constexpr, so the relocated unwrap code and this file share one definition. I keep IsType as a thin local wrapper, so the scrypt checks here (CheckScryptAlone, UnwrapWithPassphrase) read as they did. ScryptType, ScryptLabel and X25519Info stay local, because only this file uses them.

UnwrapWithIdentities leaves this file, and its header comment and declaration go with it. The decoder still calls it by that name with keys_.identities, so the new home probably takes the IdentitySet. Where it lands still needs a look. Its rules have to survive the move:
- Every X25519 stanza is validated before any unwrap is tried. A stanza with the wrong arg count or a body that is not WrappedKeySize fails with AgeHeader, and a bad base64 share fails with AgeHeaderBase64.
- A header with no key stanzas but a scrypt stanza reports AgeNeedsPassphrase; otherwise it reports AgeWrongKey.
- An all-zero shared secret from crypto_scalarmult is AgeZeroSecret, not a silent skip.
- The first stanza one of the identities opens wins.

SSH stanzas need the same treatment. Their own malformed-stanza checks probably belong next to the SSH code rather than here.

Elsewhere, recipients now go through a WrapForRecipient that dispatches between X25519 and SSH. The identity loader gains an SSH key file path that may need a passphrase prompt. Recipients and identities files can be read from standard input when the path is "-". None of that touches the wrap-key derivation beyond calling SharedWrapKey with the right info.

The tests should show that nothing moved for X25519. The existing fixtures written by age must still open with key.txt. With ssh-ed25519.key and ssh-rsa.key added to the identity files, the SSH fixtures must open too. The damaged-file table must still fail with the same causes, especially the passphrase-only header, the zero-secret share and malformed X25519 stanzas. A round trip through our own encoder to an SSH recipient and back is also worth pinning down.